The help window opens on the right page and its search index builds, but nothing checks that its contents tree and keyword index actually fill in. If either stays empty, a user sees a blank sidebar with no way to browse or look up topics. The test should confirm both are populated. It should also offer a way to save a screenshot of the window on the contents page so someone can check its look by eye.

The existing test opens the help window, waits on `indexingFinished` from the search engine, and checks that the current page is `waypoints.html#editor` with "Save and Exit" in its text. It then jumps to `AreaWeatherSummaries` and to an unknown context number. It never looks at `contentModel()` or `indexModel()` on the engine. Those models fill asynchronously, so a broken collection or a missing setup step could leave them empty, and the test would still pass.

I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit, because the models build in the background. The contents model has to finish creating and have exactly one top-level row. Under that row I expect at least 17 children, which probably matches the number of chapters. For the index model I wait until it has finished and holds more than 50 rows, then check that `stringList()` contains "area weather summaries". That ties the index to a keyword used elsewhere in the test. Both models need new includes. The screenshot step only runs when `TSR2_HELP_GRAB` is set, so normal runs stay headless and fast. It shows the contents context, resizes the window to 1000 by 700, and saves a grab to the path named by that variable.